Several of the intro's procedural pictures fight with what the show draws over them. Captions over the polar flower disc, greetings over the stone tiles and spot lights, and names over the bronze plates are hard to read because the backgrounds are too bright or busy. The caustic mask darkens the title and the climax clips it lights. The tunnel's clouds and stone walls are too murky to show speed, and the chrome's lower half looks muddy. Please retune these textures so overlaid text stays legible and the tunnel reads as motion, keeping each picture's character.

Each texture here is tuned for how the show uses it, so I judge each by what lands on top. PolarFlowerSource turns hue three times round the disc at fairly high value, adds white highlights on the ring peaks, and blends to a white-hot colour at the centre. That centre is exactly where the intro's captions sit, so the brightest part of the disc is under the text. SpotLightMap adds spots at 0.75 of their colour with a tight falloff. Greetings and credits are added over what it lights, and at that strength the lettering washes out. BronzePlatesTexture multiplies the metal by up to about 0.92, brushing included, which is too bright under white names added on top.

The tunnel has the opposite problem. CloudsTexture is mostly dark on purpose, with wisps that fade in gradually, so the rush past is mush rather than speed. StoneTilesTexture is dark stone times 0.25 to 0.85 of height with random specks. It has no sense of light direction, so the walls don't read as moving surfaces. CausticLightMask sits around 0.42 plus patch plus net, so it multiplies the title and the climax clips down to roughly half brightness.

For the flower I'm keeping the structure: angle rows, radius columns, the eight black notches in the outer half. I'm replacing the palette with a night-blue ground, thin violet-to-cyan rings that wobble with the angle, and eight spokes of violet haze. The whole colour gets scaled by a smoothstep on r from 0.08 to 0.55, so the innermost columns are black and the middle band stays dim, with a soft rim falloff near r = 1. Since black is transparent there, the centre becomes see-through under the captions, which I think is fine.

For the stones I'm going to larger cells, four across instead of six, with a slightly sharper groove edge. I'm adding cheap directional light from the difference to the upper-left neighbour, wrapped with & 255. That relies on the texture being 256 square, which the 256.0f divisors already assume. I'm dropping the specks, which would only flicker at tunnel speed. The alternative is to reuse StoneHeight for StoneTilesBump. But the greetings light through the bump map, and the fbm roughness makes that light busy under names. So the bump gets its own groove-only height, squeezed into 0.3 to 0.7. Both use the same cell seed and scale as StoneHeight, so the grooves line up with the colour texture.

The caustic mask becomes nearly white, with small dips for patches and small lifts for the net. The green channel then stays between 0.7 and 1 after clamping, and what it lights stays legible. The clouds get a second, finer fbm octave and a two-stage ramp: dark gaps, blue midtones, white tops. Bronze scales down to at most about 0.74, brushing included. The spots drop to 0.34 strength with a broader exponent. The chrome environment's ground gradient gets brighter and warmer so the reflection's lower half isn't muddy; I assume that's the cause, and I'll confirm it against the chrome shots. This goes with shorter greeting names and tighter glows elsewhere, which should reduce fogging from the other side too.

Tests should pin brightness bounds rather than exact pixels. Every caustic pixel's green should be at least 0.7. The polar source should be black in its first columns, r below 0.08, and in the notches. A single spot's contribution should stay at or below 0.34 of its colour, and no bronze pixel should exceed the new ceiling. The stone textures need a tiling check: the left and right edges should match with no seam. The wrapped neighbour lookup for the slope is the only place that could break this.